Constructing the CTLE/DFE adaptation model currently goes through its public Initialize lifecycle hook and discards the result. Construction and Initialize should share one reset of the search state without calling that hook. CTLE candidates should also be ranked with the project's common eye score rather than a formula hard-coded in this file, so rankings stay consistent.

Today the Adapt_custom constructor calls Initialize(), which clears the per-candidate CTLE arrays, sets RestartLevel, CtleIndex and Adapting, clears Finalized, calls UpdateFixedTaps and returns true. Initialize is probably a DFModel lifecycle override, so calling it from the constructor ties construction to the framework hook and ignores its return value. It also sets Finalized again, though the initializer list already sets it to false. I will move the state clearing into a private, non-virtual ResetSearch that still ends with UpdateFixedTaps. The constructor calls only ResetSearch. Initialize calls ResetSearch, clears Finalized, and returns true. This keeps one reset path and leaves the lifecycle flag with the hook that owns it. I am not copying the reset code into two places, because the two copies would drift apart.

In ChooseBestCtle, the score is 0.25 * CtleHeight[k] + CtleWidth[k]. I will replace it with EyeScore(CtleWidth[k], CtleHeight[k]). I still need to check that EyeScore takes width first and how it weights the two terms. The `>=` comparison against BestScore stays, so ties still go to the later index.

The header needs the private declaration. Tests should check three things: a freshly built model matches one that has been initialized, Initialize after Finalize clears Finalized, and the chosen CtleIndex follows EyeScore.